The championship database written for the default tree holds only the clubs in Times1, the 2001 fixture in Jogos and the simulated history in Confrontos. The quiz has nothing there: no question bank, no teams and no group-stage fixture. A freshly generated database therefore cannot run the quiz. The generated database should also carry the quiz's questions, its 16 teams starting from zero and every group-stage match still unplayed, so that the quiz works from the first run.

Today `escreve` opens a transaction, calls `gravaTimes`, `gravaJogos` and `gravaConfrontos`, and then commits, throwing ErroPrograma if the commit fails. Each writer builds an `Insercao` against a table from `Esquema` and names only the columns it fills. `Esquema` is gaining `quiz()`, `quizTimes()` and `quizJogos()`, and `cria` will now create those tables too. The writer itself still fills nothing into them.

I'll add a fourth writer and call it inside the same transaction, before the commit, so that a failure leaves no half-filled database. For the Quiz table, I take the question bank from `PerguntasQuiz::todas()`. The question and options are stored as UTF-8 C strings, so they need `QString::fromUtf8`. The answer is a single character, which fits the one-character Resposta column. I'll leave Situacao unset. For QuizTimes, each name from `QuizConteudo::times()` gets its code from `QuizConteudo::codigo`, zeroed standings, and Original set to the name itself, probably so the team can be renamed later and restored. For QuizJogos, I write only Time1, Time2 and Rodada. Cod_Jogo is AutoInc, and the goals and Situacao stay empty, which marks the match as not played.

There are two edge cases. The `CodigoUnico` index rejects duplicate codes, so `QuizConteudo::codigo` must return distinct values. Text longer than the column widths, 120 for a question and 50 for an option, probably needs checking too. A test should open the generated file and check three things: the question count matches `todas()`, there are 16 teams all at zero with Original equal to Nome, and every group-stage match is present with no goals or status set.